The radio link exchanges (the base exchange plus the read, write and tune-data exchanges) each take the whole application state. Most of them only need the serial session settings and the loaded document, and the tune exchange also needs the test-mode data. Because of this, they are hard to build in isolation and in tests, and it is unclear which parts of the state a transfer can read or change. Each exchange should depend only on the pieces it actually uses, and transfers should behave exactly as they do now.

Right now the base LinkExchange constructor takes an AppState and keeps it as app_. Every access then goes through app_.session or app_.document. The base class reads session.comPort when it opens the port in start() and ensureOpen(). It reads and writes session.radioInProgramMode in resendModeRequest(), noteSent() and onReceived(), and it reads session.languageChinese for the link error box. It never touches the document. ReadExchange copies document.image on construction and again in resetForRetry(). In onSent it writes the copy back and sets session.transferMode to Finished. WriteExchange builds its packets from document.image, runs the model mismatch check against it, and clears priorityChannelInvalid and checkPttIdCode once the write completes.

The problem is that the aggregate hides these real dependencies. A reader of a constructor can't tell that the base class needs only the session, or that the read exchange overwrites the document image. So I want the base constructor to take a Session&, store it as session_, and have the subclasses take the Document& as well, storing it as document_. The base class then holds nothing it doesn't use. The order matters in ReadExchange: copy_ is initialised from the document parameter, and document_ and copy_ must be declared in the header in that order. That way the member list matches and there is no reorder warning. The base is built first, so session_ is ready for the derived classes.

I thought about passing a small struct with a session pointer and a document pointer, or keeping AppState and just documenting it. Both leave the coupling in place. Plain references match what the callers already have. TuneDataExchange follows the same pattern: it takes a const Document& because it only reads bandCode(), a Session&, and a const TestModeData& for its rows. Read and write exchanges keep a non-const Document&, since the read writes the image back. I keep write access to the session everywhere because every exchange changes at least radioInProgramMode or transferMode.

The callers have to change too. ConnectForm and TransferCommands build the exchanges, so they need to hold document_, session_ and testMode_ in place of state_. TransferCommands::WriteCheckRefusal can take the document and the session directly. It still mutates checkPttIdCode and pttIdCodeMissing, so the session stays non-const there. ConnectForm::onEnded calls AfterImageReplaced with the old state object. That helper probably needs a look, because it may still expect AppState. Anything else that builds these exchanges, and the headers that declare the members, need updating in the same step.

The edge cases are about object lifetime and identity. The references must point at the same live Session and Document that the rest of the application uses. Otherwise the radioInProgramMode bookkeeping and the finished transfer mode would land on a copy that nobody reads. The radioInProgramMode flag drives whether resendModeRequest() skips alternate retries, so a stale copy would quietly change the retry pacing. The read exchange must also keep snapshotting the image on retry, not keep a stale copy from construction.

Tests can now build an exchange from a bare Session and Document with no full application state. A test should check that a completed read writes copy_ back into the passed document and sets transferMode to Finished. It should check that a completed write clears priorityChannelInvalid and checkPttIdCode on the passed session. It should check that sending the end command clears radioInProgramMode. And it should check that a write packet is built from the document it was given.